The end-to-end tests that drive the program under a virtual X display are quietly skipped whenever the X server fails to come up, even on machines that have Xvfb, twm and xwininfo installed. On a busy build machine the display sometimes just doesn't start, and the suite reports a skip with "no X server" and nothing more. Real faults stay hidden, and there is nothing to diagnose them with. The suite should skip only when the tools are missing. An occasional slow start should be tolerated. A server that still cannot be brought up should fail the test with a message that says what went wrong.

Right now the XServer constructor does everything once. It checks that Xvfb, twm and xwininfo are on the path. It starts Xvfb with -displayfd and reads the display number, writes a twm rc file, starts twm, and waits until xwininfo shows root children. Any failure along the way leaves ready_ false, by a bare return or, for twm, by the final assignment. The fixture can't tell "tool missing" apart from "Xvfb died" or "twm never took the screen", so it skips in every case. The destructor terminates wm_ and xvfb_, and kills them after 3000 ms.

I want two things: retries, and a reason for each failure. I'll move the bring-up into a private start() that returns a bool, and move the teardown into stop(). The constructor then calls stop() and start() up to three times until ready_ holds, and the destructor just calls stop(). stop() has to skip any process that is NotRunning. Otherwise the first stop() before any start, and the cleanup after a half-done attempt, would call terminate and wait on processes that never ran. I thought about looping only around the twm wait, but Xvfb itself can fail to print a display. A full restart also clears a half-live server and its lock file. The rc file only needs writing once, so I'll move it ahead of the loop instead of rewriting the temporary file on every try.

Each failure point sets why_. A missing tool gives "needs <tool>", matching the fixture's own skip wording. The others are "Xvfb did not start", "Xvfb gave no display:" followed by Xvfb's stderr, and "twm did not take" followed by the display. A failed try overwrites why_, so the message explains the last attempt, which is the one that decides. One edge case: a missing tool returns before any attempt, so why_ is set and ready_ stays false with nothing running. display_ may keep a stale value from a failed try, but only ready() decides anything, so that is harmless.

The fixture that builds the server already skips on missing tools before it constructs the server. It should now ASSERT_TRUE on ready() and print why(). Because the assertion is fatal inside SetUp, any derived fixture that does its own setup after calling the base SetUp must check HasFatalFailure() as well as IsSkipped(). Otherwise it would go on to build pictures in a folder that was never made. The one I know of needs that guard, and other subclasses probably need a look too.

For tests, the main check is that the normal journeys still pass with the tools present, and that nothing leaks on teardown, with no leftover Xvfb or twm. It would also be worth forcing a failure, for example by giving twm a bad rc path, and confirming the test fails with the twm message instead of skipping.